When an old-style "LCK.." lock file for a serial device is left behind by a program that has since ended, our port open can fail in a confusing way, as if the user lacked permission. Only a live holder of such a file is reported today. We want a leftover lock to be cleared when the user is allowed to remove it. Otherwise the message should name the exact file to delete, so people are not sent chasing group membership or udev rules.

Right now nameLockHolder in this file builds the lock name from the device: it strips a leading "/dev/" and turns slashes into underscores. It then tries "LCK.." plus that name in a fixed list of folders (/var/lock, /run/lock, /tmp, the temp directory and others). It opens each candidate with O_NOFOLLOW, reads it only if it is a regular file, and parses a pid and a program name. It accepts either the Qt layout, with the pid and program on separate lines, or the uucp layout, with both on one line. If kill(pid, 0) fails with anything other than EPERM, it quietly skips the file as stale and moves on. So a stale file never reaches the caller. That file is exactly what can still make Qt refuse the device, and Qt reports it as a permission error.

The fix needs more than a holder: it needs the lock's path, whether it is stale, and a way to remove it. That calls for a small unit of its own with a richer result, not more optional fields bolted onto PortHolder here. So I am taking the function out of this file. Every caller of nameLockHolder still needs checking, probably including the Qt serial port's handling of a denied open. The serial port should look up the lock both for the name the user gave and for its canonical target, since a symlinked device may have been locked under either. It should retry a few times in case a lock reappears. If removal fails and the file still exists, it should report which file to remove.

Tests should cover three cases. A dead pid's lock is removed and the open goes ahead. A lock the user cannot remove produces a message naming its path. A live lock still names its holder. It is also worth running a case as an unprivileged user against real processes with a pseudo-terminal, so the permission path is tested for real.